A pseudo-inverse of a large bordered normal matrix, the "SVD" solve, can run for minutes. It gives no sign of how far it has come, so the user sees a frozen command. The kernel should report the share of its work done to a progress display. Reporting must not change a single bit of the result.

Today the cancellation file offers only a thread-local question, CancellationRequested with ThrowIfCancelled, which the kernels ask between their steps. There is nothing to carry progress outward. I want a matching thread-local receiver that the computing thread installs for the duration of a command. I'll store a pointer to the std::function in a thread_local. A RAII ProgressScope saves the previous pointer and restores it in its destructor, so scopes can nest. An empty function keeps the outer receiver rather than hiding it. ProgressWanted lets the kernels skip computing the share when nobody listens, and ReportKernelProgress forwards it on the calling thread only.

I prefer this to passing a callback through every kernel signature, because it mirrors the existing cancellation plumbing. Helper threads of split loops never report. The test should check several things. A pseudo-inverse computed with a receiver installed must be bit-identical to one without. The shares should start at 0, end at 1 and never decrease. After the scope ends, ProgressWanted should be false.